The explorer tree that the main window hosts cannot be fed from a data set. It has expand-all, collapse-all and the "Show ID" pop-up, but nothing fills it with records, so the hierarchy window and the other explorers cannot show anything real. Callers should be able to bind the explorer to a data set by naming its key and parent columns. The tree should rebuild on its own whenever that data set is reopened, refreshed or closed. Callers should also be able to read any column of the node with a given key. Passing nullptr should unbind the explorer cleanly.

Today TfrmExplorer owns a ty3::TreeView and its header widgets, and it saves its FormStorage in the destructor, but it has no source of rows. The tree view takes a ty3::TreeRows provider through setRows, and its model holds the key and parent field names. What is missing is an adapter between a ty3::DataSet and that interface, plus the wiring that keeps the tree current. I will add a small private class, TExplorerRows, that holds a const reference to the data set. It reports zero rows while the set is closed. It looks up the field index by name and returns an invalid QVariant for an unknown field, so the tree never indexes a column that does not exist.

For keeping the tree current, I could poll, or have every caller call rebuild after each refresh. Listening to the data set is simpler and cannot be forgotten. Reopening, refreshing and closing all end in reset, opened or closed, so I connect each of those three to treeExplorer->rebuild(). I also handle QObject::destroyed. If the data set dies first, the adapter would hold a dangling reference, so on destroy I null m_dataSet and detach the rows from the tree. The connections are kept in m_links.

SetDataSet has to be safe to call again. It first disconnects the old links, detaches the rows from the tree, and only then frees the old adapter, so the tree never holds a freed pointer. Next it sets the key and parent fields. When the data set is nullptr it returns there, leaving the explorer unbound. The destructor also disconnects the links, so no lambda can touch treeExplorer while the widget is being torn down. NodeValue returns an empty QVariant when there is no data set, the set is closed, the key is invalid, or the field is missing. Otherwise it finds the row by the model's key field. The header needs forward declarations, the unique_ptr member (with the destructor defined in the .cpp so TExplorerRows is complete there) and a DataSet() getter. Elsewhere, registration sets up explorer routing, and actHeirarchy can now be enabled and open TfrmHeirarchy.

Tests should cover these cases. Binding an open data set builds the tree. Closing it empties the tree, and reopening or refreshing rebuilds it. Rebinding to a second set stops the first set's signals from reaching the explorer. Destroying the set before the explorer leaves DataSet() null and does not crash. Finally, NodeValue gives the right column for a known key and an invalid value for an unknown key or field.